A user's sort on a list is done by its own code in Dataset::SortedRows, apart from the keyed sort that reading a list and putting back a select's order already use. I want one sorting path for all of these, with the user's sort as fast as the others on large lists. It must still order rows exactly as the list's values compare: NULL, then numbers by value, then texts by UTF-16 units (a blob by its text), and stably. That has to hold for odd cells, for any number of sort keys, and for values still held as an edit buffer left them.

Today SortedRows builds a KeyCells vector for every key. It copies out each row's kinds, the numbers, and the bytes of its texts, so that numbers and ASCII texts compare without touching the rows. Any other pair of cells is compared on the rows themselves. Beside it, KeyedSort already does the same job better. It lays each row's first key cells side by side as 16 bytes a column: the kind's rank, then the number, or a text's first 14 bytes and its length. Most comparisons then read only that array. But KeyedSort follows RowOrder, whose cells compare in SQLite's stored order, byte by byte. It also gives up, doing nothing, when there are more than kMaxColumns keys or when a cell has a kind it does not know. That is why the user's sort has not been able to use it.

So I give RowOrder a choice of cell order: Stored for a select's own order and for merging parts, and Shown for a user's sort. Shown follows CompareValues on the values the list displays. RowOrder gets a three-way Compare, and Before is built on it. For Shown cells, CompareCells compares two numbers as numbers and two ASCII texts as bytes, since ASCII bytes order as their UTF-16 units do. Everything else falls back to CompareValues on the QVariants. SortedRows then becomes a call into KeyedSort with a Shown order, and most of its code and several includes can go.

The hard part is laying out texts so that byte order matches UTF-16 order. UTF-8 byte order and UTF-16 unit order differ in one place. Characters past U+FFFF start with 0xf0..0xf4, but their surrogate units sort before U+E000..U+FFFF, which start with 0xee and 0xef. Adding 7 to 0xee and 0xef moves them past 0xf4. No well-formed text holds 0xf5 or 0xf6, so nothing collides. This mapping is only sound when QString::fromUtf8 takes the bytes as they are. A leading byte order mark is dropped by it. Malformed sequences, overlong forms, surrogates and anything past U+10FFFF are replaced. For such bytes, and for blobs shown as text, the laid-out words must not be marked as the whole cell. Equal words there have to fall back to comparing the values. A check that the bytes are well-formed and carry no BOM decides that.

Whole numbers also need care. 9007199254740993 and 9007199254740992 are the same double, so two Int cells must compare as integers and not through a double. KeyedSort also has to stop refusing work. When there are more keys than it lays out, the keys after the first kMaxColumns are compared on the rows. When a cell is of a kind Lay does not know, such as a value an edit buffer wrote (for example a QDate posted without being read back), Lay returns false and the whole list is sorted on its rows. In both cases the result must equal a stable sort by RowOrder.

I still need to check every other caller of KeyedSort and RowOrder. They should keep getting Stored by default, and nothing should rely on the old "false means nothing done" contract.

The test should build a table whose columns mix NULL, -0.0, large integers, and texts alike in their first 14 bytes. It should also include Romanian diacritics, a fullwidth letter, an emoji beside U+E000, a BOM, invalid UTF-8, an embedded NUL, and blobs. The test then checks several sorts against a std::stable_sort that uses a plain comparator mirroring CompareValues: one key, descending, two keys, four keys with repeats, and an unknown column. The sorts should run once on the rows as read and again after posting a row with a QDate in a cell.